The demo share site can fail requests at random, with a 503 or a dropped connection, but it has no way to give the specific hostile answers the harvester and forum client must survive. These include a detail page that never answers, a listing cut off by a reset, a huge listing, bad GBK titles, an unknown charset, a redirect loop, a huge login answer, a fake avatar and a huge version file. I want to pick one of these from the command line by name, so each case can be reproduced on its own.

The command line is parsed by `apply`, which matches each option name against a value. Today it knows `--port`, `--seed`, `--latency-ms`, `--announce-version`, `--version-file` and `--fail-fraction`, and `kUsage` documents them. The server's `Options` is getting a `Fault` field, defaulting to `Fault::None`, and a `faultNamed` lookup that maps words like "silent-detail" or "huge-version-file" to the enum. What is still missing is a way to set that field from the command line. I add a `--fault NAME` branch next to the `--fail-fraction` one. It asks `faultNamed` for the value and stores the result. When the lookup returns nothing, it gives back "bad value for --fault: " with the text, the same way the other options report bad values.

I keep the parsing to that lookup and don't put a second list of names in this file, so the names can't drift from the fault table. The usage text still has to list the nine names by hand, and it has to match what `faultNamed` accepts, including "huge-login" even though the enum is `HugeLoginAnswer`. The synopsis line also gets `[--fault NAME]`. Tests should check three things: each listed name parses, an unknown name gives the bad-value message with the usage exit, and leaving the option out keeps `Fault::None`.